The main frame can show only the procedure search window and the About window. There is no way to browse the code tables. Users want Ctrl+T to open the code tables from anywhere in the frame. They also want "Show in Code Tables" from a search result or a procedure's code to open the tables on that code. Choosing a procedure there should lead back to its details in the search window.

The frame header declares accessors and QPointer slots for the procedures and About sub-windows. It has private helpers to show each one, plus a showChild template that loads a form into its window, brings it forward, applies the ribbon background and maximises it. I am adding a third window the same way, with a QPointer for the code tables window and an accessor that casts its widget. A public showCodeTables handles the Ctrl+T shortcut created in MDIForm_Load. A public showInCodeTables is slotted to frmProcedures' new codeTablesRequested signal. It takes a code, or a procedure id when the code is empty, because the result list knows ids and the detail grid knows codes.

Two private slots handle the window's closeRequested and detailsRequested. Closing hides the sub-window rather than destroying it, so the choices survive until the next Ctrl+T, and then returns to procedures. Details go through a new frmProcedures::showDetailsOfProcedure. The connections must be made only when the window is first created, or they repeat. showChild also needs the background call made conditional, since CodeTablesWindow probably has no setBackground. A test should pin down that hiding and reopening keeps the state, that ended_ suppresses the shortcut, and that the empty-code path looks up the procedure.